The profile file is read and written only as CP932 bytes. A profile saved as UTF-8 with a byte-order mark, or as UTF-16, is not handled properly. Values with blanks at their ends also lose those blanks when saved and read back. The scheduler should read and write these profiles faithfully, converting text through the Windows platform.

The ini handling in the other file now recognises a UTF-8 mark and a UTF-16 mark. It also quotes values that have blanks at their ends or are already wrapped in quotes, and strips one pair of quotes when reading. Turning UTF-16 or UTF-8 bytes into CP932 needs a platform service, and that probably reaches the parser through `FramePorts`, the way the profile file and run key already do. So this resident entry point, which builds every Win32 port and hands them to `CMainFrame`, has to own a codec too.

I am adding a `win32::Win32TextCodec` member, including its header, and passing it as the last `FramePorts` argument. The member must be declared before `m_frame` so it exists before the frame is built, which it is. Any other place that builds `FramePorts`, such as tests and other hosts, still needs a look so each one supplies a codec. A test should check that a UTF-16 profile reads back correctly and that values with blanks at their ends survive being saved and read again.